The symbol table keeps its own hand-written hash index: an open-addressed slot array beside a deque of entries, with its own probing, growth and clearing code. It should rest on a shared name-keyed map instead, with less code to maintain, while lookups stay fast for programs of many lines. Entries must still never move, because the program list and the translator keep pointers to them.

Today symbol_table keeps entries in a std::deque so that they stay put, and indexes them with a vector of slots, each holding a name's hash and an entry pointer. The vector is sized as a power of two and kept at most half full, with find_slot and grow doing the probing and resizing. A second insertion of the same name adds a new entry that hides the earlier one, and the old entry stays alive. I want all of this replaced by a single text_map<symbol_entry>, whose nodes do not move, so pointers handed out by insert and lookup stay valid. clear() becomes a one-line call to the map's clear.

The visible difference is what re-insertion does. With one node per name, inserting a name again overwrites kind, value and item in the existing entry, so any pointer taken earlier now sees the new fields. I update the header comment to say so. I still need to check the callers that relied on the old hiding, and keep lookups case-sensitive. The macro table probably uses the same map; install_builtin_macros stops clearing `macros` and leaves an already-defined name as it is, so its comment changes too. Tests should check that a re-insertion returns the same pointer with updated fields, that pointers survive many insertions, that case matters, and that lookup after clear finds nothing.